The overlay picture test is flaky when several test processes run at once. Each screen is read back from a screenshot written into the working folder's shot/ directory. The file is named after the virtual time, which is the same in every process started together, so parallel tests can read or delete each other's picture. Each test should read only its own screenshot, whatever else runs beside it.

Today PresentedFrame resets g_MenuFrameCounter, g_ScreenshotPath and g_ScreenshotLatch, lets the frame draw and press the screenshot key, and reads the BMP at g_ScreenshotPath. Then it removes that file with std::remove. The file goes into shot/ under the current working folder, and its name comes from the virtual time. Tests launched together share both, so two processes pick the same path. One may overwrite, read or remove the file another is still reading. Changing how the screenshot code names files would reach into the product. Fixing the virtual time per process would undo the deterministic cursor and clock that the test depends on. The narrower fix is to give each call a private folder. I create it with mkdtemp under /tmp, remember the old folder with getcwd, make a shot subfolder in it, and chdir into the new one before drawing.

If any of those steps fails, I report it with ADD_FAILURE and return a blank 640×480 frame instead of drawing into a shared place. Afterwards I chdir back, checked with EXPECT_EQ, and rmdir shot and the temporary folder. Both rmdir calls succeed only if the screenshot was removed first, and that removal already happens. The needed headers are sys/stat.h, unistd.h and string. The existing comparisons remain the test. The useful check is that running the binary several times at once gives no failed reads.